When I add photographs to a project's summary page, the Add Images chooser opens in whatever folder some other chooser last showed, such as the one Import Log Formats used, and not where my photographs are. Photographs usually come in batches from one camera folder. The chooser should reopen in the folder the last photographs came from. The first time, or if that folder has gone, it should open in my Pictures folder, or in my home folder when there is no Pictures folder.

AddImages in Tfrm_TabSummary calls vUi().ChooseFilesToOpen with an empty start folder. That probably leaves the choice to the platform dialog, which reuses the last directory any file dialog in the process used. So after Import Log Formats, or after opening a workbook, Add Images lands in that unrelated folder.

I'll keep the folder of the first chosen file in a member, fLastPhotographFolder, and pass it as the start folder. If the member is empty, or the path is no longer a directory, I fall back to QStandardPaths::writableLocation(PicturesLocation). That location can be empty or missing on some systems, so I check it too and fall back again to QDir::homePath(). I record the folder only when the user actually picks files. A cancelled chooser then leaves the previous folder alone.

I could keep the folder in application settings, but a member on the page keeps things simple. It also can't leak into other choosers, which is the whole complaint. The header needs the new member, and the source needs the QDir and QStandardPaths includes.

The test drives the fake UI. It cancels once and expects the title "Add Images" with a start folder equal to Pictures if that is a directory, else home, and non-empty. It then picks a photo from the Camera folder and checks that the next trigger starts there. Finally it deletes Camera and checks that the start folder falls back to the first default.